The extraction dialog for general data and metadata has several layout and display annoyances. Greyed-out (disabled) entries in the data-choice list still show their group colour, so they don't look disabled. When a line of the text page is selected, it is brought into view but ends up anywhere on screen, often at the bottom, and a long line shows its end rather than its start. The window opens too small. The images box takes too much width, squeezing the data list. Disabled entries should look disabled, a selected line should sit at the top with its start visible, and the dialog should be roomier.

The item delegate for the data-choice list overrides initStyleOption and, for any row between 0 and nNbChoixDon, replaces the text colour with CouleurGroupe for that row's group. It does this whatever the item's state is, so a row whose flags make it disabled still gets a strong group colour and looks just like an active one. The fix is to also return early when pOption->state lacks QStyle::State_Enabled, so the style's normal disabled palette applies. That is simpler than computing a dimmed group colour, and it matches how every other disabled widget looks.

SelectionneLigne finds the block for the line, puts the cursor at its start and extends the selection to the end of the block, then calls ensureCursorVisible. Two things go wrong. The cursor position ends up at the end of the line, so on a long line the horizontal view follows the end. And ensureCursorVisible only scrolls as little as it has to, so a line below the view lands at the bottom edge. I plan to put the anchor at the end of the block and move to its start with KeepAnchor. The selection is the same, but the cursor now sits at the line start. Before setting the cursor I push the vertical scrollbar to its maximum. Then ensureCursorVisible has to scroll upward, and scrolling upward stops with the line at the top. Qt has no direct "scroll line to top" call, so this seems the least fragile way. This needs QScrollBar included. It is a template, so both edit types used with it must expose verticalScrollBar, which QTextEdit and QPlainTextEdit both do. Near the end of the document the line can't reach the top, and that is fine.

For the layout, the dialog opens at 900×720 instead of 820×640. The stretch factors in the top row change too: the images group goes from 3 to 1 and the data group from 2 to 0. The data group then keeps its natural size and the images group takes the spare width. To stop the check list from collapsing inside the data group, I give lbChoixDonnees a minimum width of 180. The minimum dialog width stays at 740, and I should check that the data group still fits at that width.

Edge cases: an invalid block still returns before anything scrolls. Rows outside the range still keep the default styling. If the text page is shorter than the viewport, the scrollbar maximum is 0 and nothing moves.

A test should check four things. A disabled row of the list is painted with the disabled palette text colour, not the group colour. After SelectionneLigne on a middle line, that line's block is the first visible one. The selected text is exactly the line. textCursor().position() equals the block's start.